When a channel check finding concerns the long-press time, the check panel cannot say which window holds that setting. The finding also shows a raw internal name instead of a readable label. Every setting, long-press time included, should map to its window (the key-function window) and have a proper translated label. A new image should also store long-press time the way older files do.

Findings name their setting through SettingLabel and open it through SettingWindow. Long-press time lives in the spare block, not the main image, so it was probably never added to those lookups. That gives it an empty window and a label that falls back to the bare setting name. The fix is to map setting::LongPressTime to "fKeyFun" and to a "Long Press Time" label. The label should come from the window text LLongTime.Caption, which the Chinese language table also needs. I'd rather not special-case the one setting. The test should walk all of Settings() and require a non-empty window and a label different from the name for each one. That way any setting added later without a mapping fails straight away.

While here, BuildNewImage writes 0xFF into the long-press byte. Files saved before the program kept the spare block have it zeroed. So the "never set" default should be 0x00, and the text should still read "2.0". The document undo test and the new-image test that compare spare[0] need updating to expect 0x00.